Messages that state a count in Czech need the noun to agree with the number: "1 kritická", "2 kritické", "5 kritických". Code that builds such text has no shared way to choose the right form, so it is easy to get wrong in what users read.

Czech has three forms for a counted noun. Exactly 1 takes the singular, 2 to 4 take the "few" form, and everything else takes the "many" genitive plural. That includes 0, 11, and numbers like 21 or 22, which some Slavic rules would treat by their last digit. I plan to add one helper, Utils::czechCount. It takes the count as qint64 plus the three forms and returns the number, a space, and the chosen word. Callers pass their own forms, so the helper stays independent of gender and works for any noun. A table keyed on the last digit would get 21 and 22 wrong, so I match the exact values 1 and 2 to 4 only. Places that now build count strings should probably move to the helper, but each one still needs a look.

The test pins the boundaries with the adjective "kritická": 0, 1, 2, 4, 5 and 11. It also covers 21 and 22, which must both come out in the "many" form. It compares the whole string, so the number and the separating space are checked as well.